The 3D stage rendering benchmark always draws every frame at once, with no frame limit, the same way the other rendering benchmarks do. The game itself draws through a layer that skips repeated frames and paces frames to the display. So the benchmark never shows how much that layer adds or saves on a race frame. I want an opt-in way to run the benchmark with the game's own pacing kept. The default stays unpaced so results stay comparable with the other benchmarks. The option should appear in the usage text and in the header documentation.

Today `iniciar` always calls `ventana_bench::sinLimite()` before it creates the window with `plataforma::crearVentana`. That presumably turns off the game's frame pacing and its repeated-frame sparing, so every frame is drawn right away. That is the right choice for comparing raw rendering cost. It also means the benchmark measures something slightly different from what a player sees, and there is no switch to measure the difference. The other diagnostic switches (`--no-objects`, `--no-shadows`, `--no-riders`) already let someone remove one piece of the work and see what it costs. Pacing is a natural fourth piece.

The simplest approach is to add one more boolean to `TOpcionesEtapa3D`, next to `objetos`, `sombras` and `ciclistas`. It defaults to false, so current runs behave exactly as before. It is set by a new `--paced` branch in `leerOpciones`. `iniciar` then calls `sinLimite()` only when the flag is off. When the flag is on, the window is created under whatever pacing the game normally uses, with nothing else touched. I'd rather not add a second helper that re-enables pacing. Skipping the call that disables it keeps the paced path identical to the game's, which is the point of the option. I still need to check that `sinLimite` is the only place the benchmark changes pacing. If something else in `ventana_bench` also bypasses the frame-sparing layer, the paced run would still not match the game.

Beyond parsing, the usage string in `main` needs `[--paced]` added next to the other flags, and the header comment needs to say what the option does and that leaving it unset keeps the every-frame behaviour. The flag is combined freely with the others. For example, `--paced --no-riders` should still work, because each option is a separate field. One caveat worth keeping in mind: under pacing, a frame that repeats may not be drawn at all. Measured frame times can then reflect the display interval rather than rendering cost. That is the behaviour being measured, but it should be noted when reading results, especially under xvfb.

To check it, run the benchmark without `--paced` and confirm the output is unchanged from before. Then run with `--paced` and confirm the option parses, the window opens, and frame rates are capped or otherwise differ, as pacing implies. The usage message should list the flag when the arguments are bad.